A package that carries a checksum table should apply all of its records or none of them. Today a failure partway through leaves the folder half-patched, with some targets written and others not. The user needs the folder either fully patched or exactly as it was.

The restore run today goes record by record. Each record makes its folders, settles its source and writes its target, and one that fails stops with the earlier records already on disk. RestoreRun holds the run's fixed state: the base folder, the lead-byte rule and ImagesFirst. It has nothing for a run that must be checked as a whole before any write, and nothing to undo with. I am adding a forward-declared WholeRun and a Whole pointer to RestoreRun. The pointer is null for ordinary runs. For an all-or-nothing run it carries the first pass's foreseen files and the second pass's journal.

I use a pointer rather than a separate run type so that existing helpers stay shared. MakeOneFolder, for example, can take the run and note a folder it is about to make only when Whole is set, and ordinary runs behave as before. Anywhere a RestoreRun is set up probably needs to start Whole at nullptr, and that still needs checking. Tests should cover a chained source checked against the foreseen file rather than the disk. They should also show that a failure removes the folders the run made and takes back every finished record.